The job lock that serialises joke jobs is invisible to ThreadSanitizer, because it is taken through a timed lock call the tool does not follow. Runs under the thread checker therefore cannot reason about that lock. The lock should be one the checker sees, while stop requests still interrupt the wait promptly.

Today AcquireJobLock loops on try_lock_for(kJobLockPoll) against a std::timed_mutex until it gets the lock or stop is requested. If it ends up owning the lock after stop came, it releases it and returns a lock that is not owned. The timed wait goes through a call that ThreadSanitizer does not intercept, so the tool cannot reason about what jobMutex_ protects. I am switching jobMutex_ to a plain std::mutex and polling it with try_lock, which the checker does follow. Between failed attempts I wait with stop.SleepFor(kJobLockPoll) instead of a bare sleep, probably so a stop request can cut the wait short.

The return type changes to std::unique_lock<std::mutex>, so every caller that names the lock type needs a look. The rule that a lock is released when stop was requested stays the same. A test should check three things: a second job blocks while the first holds the lock, it goes ahead once the lock is freed, and a stop request during the wait returns an unowned lock.